The application's main loop hands every message straight to TranslateMessage and DispatchMessage. Modeless dialogs therefore get no keyboard navigation (Tab, Enter, Escape). Common controls may also not be set up before the first window appears. Dialogs should behave like standard Windows dialogs whichever loop is running: the main one or the nested pumps used during long operations.

Right now wWinMain uses a private RunMessageLoop in an anonymous namespace. It calls GetMessageW, then TranslateMessage and DispatchMessageW, and returns msg.wParam. The timesync pump and the window code each keep their own PeekMessage loop, with the same shape but separate copies. None of these loops passes messages to IsDialogMessageW, so a modeless dialog never sees its navigation keys. Patching only this file would leave the nested pumps behaving differently from the main loop. So I am moving the main loop into a shared message-loop unit that also supplies the peek-based pump. That unit keeps a list of registered modeless dialogs and routes each message to the dialog that owns it before translating it. Here that means dropping the local function and including the shared header instead.

I also call InitCommonControlsOnce after claiming the single instance and before AppWindow is created, so controls are ready before any window exists. I need to check that the early return from ActivateRunningCopy still skips that setup. The exit code should still come from WM_QUIT's wParam. Tests should check that a registered dialog receives Tab and Escape through both loops. They should also check that a dialog which unregisters itself while handling a message does not break the iteration.